While a test is running, the timed-stop setting (the checkbox and the hours and minutes fields) is locked and cannot be changed. Users want to turn the timed stop on or off, or adjust its time, during a running test and have it apply immediately, counted from when the test started. A time already past should end the test.

Today setLocked disables the checkbox and, through enableFields, the two fields while a test runs, so the panel is frozen until the test ends. I am replacing the lock with a live mode. setLive records the state, takes a snapshot of the current box-and-fields text, and sets a tooltip explaining that edits take effect at once and are timed from the start of the test. The box stays enabled. Toggling the box, or finishing an edit in hours or minutes (editingFinished fires on leaving the field or pressing Enter), calls announce. That does nothing unless the panel is live, and it emits changed() only when the snapshot differs from the last one announced. Without that check, leaving a field untouched would re-apply the same timed stop.

MainWindow connects changed() to readTimedStop. A bad field then shows the usual message and applies nothing; otherwise it calls run_.changeTimedStop, which still needs checking that it stops a run whose time has already passed. The header needs the signal, live(), and the new members, and lockTimedStop is renamed setTimedStopLive. A test should cover three cases: a bad hours value reports its error and leaves the test running, a corrected field ends an overdue test, and the box stays enabled during the run.